Today nothing on the main window signals when the latitude/longitude boxes still hold coordinates set from one locality after the user has picked another. A run can therefore use the wrong place without anyone noticing. The completion message also does not say which latitude was used. The folder dialog does not clearly show which folder OK will return.

Wanted: the window warns when the coordinates belong to a locality other than the chosen one, naming that locality. The finished-run message states the latitude used. The folder dialog shows the path that OK takes.

This file holds the user-facing strings. Right now `Completed` takes only the count and the folder, and just says it finished and how many yearly files were written and where. I'm adding three strings. The first is a caption for the folder dialog's path box; the dialog is meant to show the open folder, not the highlighted entry. The second is `LatitudeUsed`, which formats degrees, minutes and seconds as the boxes held them. Blank minutes or seconds count as 0 in the calculation, so I fill empty parts with "00" rather than printing a gap. `Completed` gains a parameter and appends that line. Every caller of `Completed` has to change, probably the run-end handler in the form, and that still needs a look. The third is `CoordinatesOfOtherLocality`, which names the locality the coordinates came from. It carries a hand-placed line break so the narrow label doesn't split a short name mid-word.

The form decides when that label shows. It shows after 緯度・経度設定 or a matching restore from settings, once another locality has been picked. It does not show when the boxes have been typed in by hand. It also does not show when the new locality happens to sit at the same coordinates. Tests should pin the exact label text, e.g. 「八王子」の\n緯度・経度です. They should also check that it stays hidden for typed or unlisted stored coordinates, and that the completion message includes the zero-filled latitude.